The caption font is described by two separate types: one that the font chooser edits and returns, and another that the GDI rasterizer builds its LOGFONT from. Every handoff needs copying code, and the two can drift apart. The caption font should have one description, shared by the settings, the chooser, the editor and the rasterizer.

Right now the dialogs header declares its own FontChoice with seven fields (face name, height, weight, italic, underline, strikeOut, charSet). The editor translates SettingsRecord to and from it with FontChoiceOf and StoreFontChoice. Separately, the rasterizer takes a CaptionFontSpec shaped like a raw LOGFONT, with a fixed 32-byte face name plus width, escapement, precision and quality fields. I am keeping one struct, CaptionFont, in the settings layer, where the conversions to and from SettingsRecord also belong. Both the chooser and the rasterizer take that struct. In this file only the type named in ChoiceOf and in PickFont's return needs to change, because the LOGFONTA fields map onto the same members as before.

ToLogFont now has to work from a std::string. It should cut the face name to 31 characters and terminate it. It zeroes width, escapement, orientation and the precision fields, and it always uses ANTIALIASED_QUALITY, whatever FontQuality holds. A test should check that a 40-character name comes out as 31 characters, that those other fields are zero, that the quality is antialiased, and that a short name such as "Arial" passes through unchanged. The fake dialogs and the CaptionEditor code also need to move to the new type.